Exporting a PDF to PNG or JPEG images always writes every page at one fixed resolution. People who want only a few pages, or sharper or smaller images, have no way to ask for that. The pdf_png and pdf_jpeg actions should accept which pages to export and a resolution in pixels per inch, with the current behaviour as the default.

Today the action table gives pdf_png and pdf_jpeg only checkedPageRange() and quality(). That "range" option is validated against the document but does not choose any pages, and every page is rendered at the fixed renderScale. I am adding two option fields and adding them to both actions. The first is a text "pageRange" whose empty default means every page. The second is an integer "resolution" whose default is defaultExportResolution, with minExportResolution and maxExportResolution as its minimum and maximum. I keep the existing "range" field instead of changing what it means, so any caller that passes it keeps the same behaviour. The new names carry the new meaning. The default of 144 matches the old scale of 2, so output without options does not change.

The exporter has to turn resolution over 72 into a scale, reject out-of-range values itself, and skip pages outside the set while still advancing progress. The CLI tests should pin down three things. A range given out of order, such as "3, 1", writes pages 1 and 3. A range past the document's last page fails with the page-range message. A resolution of 1200 is refused as a usage error.